The qvx_list help text only mentions the default port of 11111 inside a prose sentence. It never lists the options themselves, so a user has to guess how to pick another port. The --help output should document each option (--port N and --help) the way a usage screen normally does.

Today, --help or -h prints one usage line and a paragraph that tucks "port 11111 by default" into a parenthesis. The parser also accepts --port followed by a value, but the text never tells the user what N means. Around it, the project is adding tools and tests that involve other programs holding QVXM modules. Someone running qvx_list against a second crate server would need --port, and that should be obvious from the help.

I keep std::puts and the early return 0, and only reshape the string. It becomes a usage line, a blank line, and a description rewrapped to stay under 80 columns with the port remark taken out. An indented option table follows, with --port N and its default of 11111, then --help. I split the literal into one piece per output line so the layout is visible in the source. The -h alias still works. I leave it out of the table to keep the table short. If a test prints the help text, it should check that the text names the 11111 default and both options, and that the program exits 0.